File paths whose bytes are not valid UTF-8 currently show up wrongly wherever a raw path string is put on screen. In the format window, the example filename label is one such place. These names should show in a readable form, with the bytes that cannot be decoded marked, so users can still recognise the file.

In TfmFormat::formatChanged, the example's raw m_example->Path goes straight into laFilename. That path is a QString that probably carries undecodable bytes in some internal form, so the label can show garbage for names that are not UTF-8. Several other places in the project are being moved to a shared ReadablePath helper from core/base/localpath.h, which shows such bytes as U+FFFD. The label here should use the same helper so the whole UI behaves the same way.

This label is display-only. Its text is never read back, so I don't need the shown-versus-stored comparison that the properties and track windows need for their editable boxes. ParseWithFormat must keep receiving the raw m_example->Path, because parsing works on the real name and not the display form. So I only wrap the setText call and add the include. A test should check that a path with a non-UTF-8 byte puts U+FFFD in the label, and that ASCII paths show unchanged.